The history panel lists a typed change only by the head of its status line, for example "« 300 » lu". It never says which field the text went into, so the same text typed into Signé, Non signé, Réel, Hexadécimal or one of the binary byte boxes looks identical in the list. Each history entry for typed text should name the field by the caption the window shows, such as "« 300 » dans Non signé" or "« 10 1 » dans Octet 2".

Today the typing functions, SaisieDecimale, SaisieReelle, SaisieHexa and SaisieBinaire, fill only issue.explication with the quoted text and what was read. CauseDuChangement works from that line alone. The line says what was read, but not where it was typed. Parsing the field name back out of the line would be fragile. For binary it would also be wrong, because the line speaks of "l'octet" as the byte number computed from the byte order, and that is not the box's caption. So each typing function should state its field directly in the new Issue::champ. CauseDuChangement can then take that as a second argument and build "quotation dans champ", falling back to the head of the line when champ is empty. Buttons, pastes and remarkable values stay empty and keep their current wording.

The captions have to match the window. The decimal field is "Non signé" or "Signé" depending on nonSigne. The real field is "Réel" and the hex field is "Hexadécimal". The binary field is "Octet" followed by the box number, boite, and not the computed octet. With Intel order the two can differ, which is why the test types into box 2. The hex-float and panel reading entries live elsewhere and also need their captions. Tests should cover each field, the empty-text "« » (vide)" case, long truncated quotations, and untouched wording for non-typing actions.